The JSON report for a package gets signed packages wrong. It computes the directory offset from the whole file size, so a trailing signature block throws the offset off. It shows the package record's checksum as a single value, though the record now holds several. It says nothing about the signature. The report should give the right offset, list every checksum, and describe the signature, or show it as absent when the package is unsigned.

Today `packageJson` sets `directory_offset` to `pkg.fileSize - PKG_TRAILER_SIZE`. That is only right when the file ends at the end marker. A signed package goes on past that marker with 0 to 7 padding bytes and then the signature block, so the offset lands inside that tail. `Package` now carries `signedSize`, the size through the end marker, so I compute the offset from it instead. For an unsigned package it should probably equal `fileSize`, but I still need to check where it gets filled in. The record's checksum area has grown to `PKG_REC_CHECKSUM_COUNT` values: one each for elements 1, 2 and 3, and one for the directory. I therefore drop the single `checksum` key and emit `checksums` from `rec.checksums`. Any consumers of the old key need a look.

For the signature, I add an entry only when the package was located, since `signedSize` and `signatureSize` are known only then. I call `checkSignature` with an empty third argument and report `signature` as null when the package is unsigned. That way the key is present for every located package and easy to test. Otherwise the entry gives the block size, a `valid` flag that requires both `sig.sound` and an empty error string, the key ID and the trusted comment. Tests should cover four things. A signed package must give the same `directory_offset` as its unsigned form. An unsigned package must give null for `signature`. `size` must match the block's trailer. `checksums` must have four entries.